With no ZELGED_DRIVE_C set, drive C: maps to the user's home folder. Because matching is case-insensitive, a checkout cloned as ~/zelged then shows up as C:\ZELGED\ and gets mixed with program data. Drive C: should default to a folder of its own that follows the XDG data-home convention. Separately, files written into a native (slash-form) folder such as a USB stick should be joined with "/", not "\".

Today driveCRoot falls back to QDir::homePath() when ZELGED_DRIVE_C is unset. Lookup below the root ignores case, so any ~/zelged folder becomes C:\ZELGED\, which the program treats as its own tree. I'll give drive C: a dedicated default, the way Wine keeps its own drive_c: $XDG_DATA_HOME/zelged/drive_c. Per the XDG rules, an empty or relative XDG_DATA_HOME is ignored in favour of ~/.local/share. I'll expose this as defaultDriveCRoot, update the header comment and the admin help text that still say "a pasta pessoal", and test three cases: unset, absolute and relative XDG_DATA_HOME. The test has to restore the variable afterwards.

Joining a folder and a file name has a second problem: callers insert "\" unless the folder already ends with a separator. For a native folder like /media/pen/SIM that produces a mangled name, because such a folder is never mapped. I'll add joinPath. It uses "/" when the folder starts with "/" and "\" otherwise, and adds nothing when the folder is empty or already ends with either separator. separatorFor in the run inputs gets the same rule. Data-driven tests should cover the Windows form, "C:\", a UNC share, a native folder and a native folder with a trailing slash.